The listing crawl behaves badly around its edges. A query that is stopped still ends with "查询完毕。", as if every page had been read. Workers still running from a stopped query can add their rows and their given-up pages to the next query. A block page is retried like an ordinary failure instead of ending the crawl with the block message. When a category's first page cannot be read, its later pages are lost without a word. Each query should keep its own pages and counts, stop cleanly, and close with an honest message: finished, stopped with read/planned pages and item count, or blocked.

Today the crawl's state lives in two places. A process-wide CrawlState singleton holds atomics for dispatching, pagesGivenUp and capped, and resetCrawlReport puts pagesGivenUp and capped back to zero. The shared state holds the flags crawlRunning, crawlDone and workersIdle, plus workerCount, plannedPageCount and pageList under pageLock. The dispatcher waits in waitWhile on a WakeSignal for at most kDispatchLookMs, 50 ms, and loops on those flags. Each worker claims its own page from pageList, and endCheck works out from workerCount and the untaken pages whether the crawl is done. fetchListingPage returns an empty string both when it gives up and when it is stopped, and it retries a block page exactly like a server error.

The root cause is that nothing ties a worker to the query that started it. The threads are detached, so after a stop they can keep running. When they finish they bump the global pagesGivenUp and append rows to whatever item list exists at that moment, which can be the next query's once the counters have been reset. Because a stop and a finish look the same in the shared flags, the dispatcher cannot tell them apart and always shows crawlEndMessage after endSteps. And since the fetch result is only "text or empty", a worker cannot report that it met the block page, or that a first page's page count is now unknown.

I'll give every query its own Crawl object, held by shared_ptr. The query thread, the dispatcher and each worker all hold it, so a worker that finishes late only touches its own crawl. I could keep the singleton and add a generation number to check against, but every counter and the page list would still need that check at each use. An object per query makes it structural. All of its members change under one mutex, and its wake signal is raised on every change the dispatcher waits for: a worker ending, a stop, the query's end. That lets me raise kDispatchLookMs to 1000 as a mere safety look. The dispatcher becomes a loop: take pages while there are free slots, then stop once the crawl is stopped or `dispatching()` reports no work. Readers then need a richer result. A PageText whose PageEnd tells apart a page, no connection, not read, blocked and stopped, which probably calls for a new readListingPage in page_reading. Each worker reports a PageFate when it ends.

Some edge cases need care. The dispatcher stops handing out pages on a stop, but endSteps still has to wait until busy reaches zero before the refill, so that every row carries its link. Rows are added under listLock only if currentCrawl() is still this crawl. If a thread cannot be started, the page is counted as given up through untake and logged. A catch in a worker also counts its page as given up. A first page that is given up, in a worker or in allItemsPlan's own fetch, also counts a listing whose page count is unknown. The cap is logged once per crawl through firstCapNote. If the UI thread runs out of memory, the crawl still finishes, as stopped.

Other code has to follow. crawlReport, resetCrawlReport, wakeDispatcher, queryEnded and noteCapped all go away. Their callers, probably the query runner and the stop button, need to use the Crawl object instead. That includes allItemsPlan, which now takes the crawl. The outcome probably carries Counts rather than pagesGivenUp. showIdleControls and blockMessage come from shop_pages, which still needs a look. The end messages split into crawlEndMessage and crawlStopMessage; the stop message reports read/planned pages and the item count.

The tests should pin down several things. A stop right before a new start ends with "查询已停止：" and not "查询完毕。". A listing page that keeps failing is given up and told, while a page that is cut once is retried and comes whole. A block page ends the query with the block message and keeps the items read so far. A category whose first page is lost shows up in the final message as a page count that is unknown.